SHA-256 hashing and the parsing of SHA256SUMS text live inside the update download code. The update code calls OpenSSL directly for this, and nothing outside updates can reach either piece. Both should sit in a shared platform place so that other code can hash data and read checksum files without depending on the updater.

Today the update download code holds its own digest machinery. It keeps an EVP_MD_CTX behind a unique_ptr with a custom deleter, plus a local Hex helper. It also declares DigestFromSums in its header. That function walks the sums text line by line, strips a trailing '\r' and needs a space at position 64. It drops a leading '*' or ' ' from the name and returns the 64-character hex in lower case, or "" when nothing matches. I plan to move the parsing into the digest namespace and wrap the hashing in a small Sha256 type with an Add method. This lets DownloadAsset lose the hashing flag and the OpenSSL includes. With the flag gone, the body callback's first early exit comes to depend only on whether the write succeeded.

The update header no longer declares DigestFromSums. Because of that, every caller has to switch to tb::digest::DigestFromSums and include platform/digest/sha256.h. That covers PublishedDigest and the download test. The test should keep checking the same two cases: the lowercase digest for a listed name, and the empty result for an absent one.